The test fixtures for selection and input each carry their own copy of the same session boilerplate: clearing queued input and the transcript, starting the host with a new drawing, ending it afterwards, and a helper that feeds scripted text. These copies can drift apart. I want one shared base fixture that the session-driven tests use, so the setup and teardown behave the same in every suite.

Today the Selection fixture derives straight from ::testing::Test. Its SetUp calls arv::input_clear, arv::transcript_clear, arv::host_start and arv::host_new_drawing, then builds its layers and entities. TearDown calls arv::host_end and arv::input_clear. A static script helper clears the input and pushes the given text. The Input fixture repeats the same SetUp, TearDown and script word for word. I plan to move that common part into a SessionTest base class in a shared header, session_test_util.h. Both fixtures then derive from it. Selection keeps its own SetUp, but that SetUp now calls SessionTest::SetUp() first and then adds the entity fixtures on top. I put the session steps in a base class, not a free helper that each SetUp calls, so that TearDown comes along too and no suite can forget to end the host.

For the edge cases, script has to stay callable from the derived fixtures' tests unchanged, so the base must provide it as a protected or public static. The order also matters: the session must be started before Selection's ASSERT_EQ calls create layers and entities, and the base TearDown still ends the host after each test. Other test files that have the same pattern probably need the same change, which still needs a look. The existing selection and input tests should pass unchanged.